The designer needs a proper undo history, and every change to a design should run through one editing service. Today the layered image knows layers only by their position in the list. That position shifts whenever a layer is added, removed or reordered, so a recorded undo step cannot reliably find its layer again. It also cannot put a removed layer back where it was, restack layers, or add a fully prepared layer in one go. Text layers with auto size also get their on-screen box worked out in more than one way. Hit-testing, grips and drawing must agree on a single box.

At present LayeredImage holds a plain vector of DesignLayer, and callers refer to a layer only by index. There is LayerIndex for finding a layer object, but an undo command that stored an index would point at the wrong layer after any insert, remove or move. My plan is to give every layer a stable LayerId, kept in a vector parallel to m_layers and handed out by a counter that is never reused within one image. Storing addresses would be worse, because the vector reallocates. I add layerId(index) and indexOfId(id), where indexOfId returns -1 for a missing id, so the new DesignDocument commands can hold ids and values only.

Undoing a removal needs insertLayer(index, layer, id), which restores the old id rather than minting a new one. It must also bump m_nextId past that id so the counter still never reuses one. Its valid range is 1..count, so it can never displace the background. moveLayer takes the layer out and reinserts it in both vectors together. It refuses any move to or from index 0 and does nothing when from equals to. It has to keep the current layer by looking it up by id again, because m_current is an index and may shift. For redoing an add, I want a LayersAdd overload that takes a whole prepared DesignLayer and goes through addPrepared. I also add an orderChanged signal so views and the document know that indexes are no longer valid. addPrepared, LayersRemove, insertLayer and moveLayer all emit it, and every path that touches m_layers has to touch m_ids too. I still need to check the remaining mutators, such as flattening and any code that replaces the whole list.

layerBounds centralises the box: a text layer with AutoSize uses LayerRenderer::textLayerSize, and any other layer uses LayerRect. Tests should pin several things down. Ids must survive moves and removals, and indexOfId must return -1 after a removal. Reinsertion must restore the same id and keep new ids unique afterwards. moveLayer must keep the same layer current and leave index 0 untouched. Out-of-range insert indexes must throw.